There is a stats menu item in the main window that should open a statistics window, but nothing opens one today. Users need a way to open the statistics view from the menu, have it appear over the main window, and have it close cleanly along with the other tool windows.

WindowRegistry already manages the group list as a lazily created, single-instance window. showGroupList builds it on first use, sets WA_DeleteOnClose, places it over main_, and calls bringToFront each time. The QPointer member clears itself when the window is deleted, so a later call recreates it. unloadAll then tears down groupList_, resultWindow_ and checkWindow_ via unloadWindow, and the progress, rule and update windows via their own unload methods. The statistics window should follow exactly that pattern: a QPointer<StatsWindow> stats_ member, an accessor, and a showStats method that builds the window from services_.folder and services_.prompter. I am copying the group-list approach rather than an always-alive member like rules_. The stats view needs no state that has to outlive it, so deleting it on close and recreating it later is cheaper.

Beyond the registry, the header needs the statswindow include. MainWindow's connectMenu also has to wire menu_.stats to showStats. The menu action itself probably still needs adding to the menu struct. The edge case to keep in mind is that unloadAll must also call unloadWindow(stats_), or an open stats window would survive a full unload. Tests should pin down three things. Repeated showStats calls reuse one window. Closing the window lets the next call create a fresh one. unloadAll leaves stats() null.